Two test files each carry their own private copy of a helper that reads the calling thread's processor time through clock_gettime. A fix to one copy would not reach the other, and more timing tests are on the way. There should be one shared helper in the test support code that every timing test uses.

This test file defines a local thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is the only reason it includes time.h. The JSON file tests have the very same function, and I am about to add another timing test there, the repeated-key-among-colliding-hashes one. The shared support header already holds children_cpu_ms in namespace vesk::test, so that is the natural home. I will move the function there as an inline function and add time.h to that header. A new header just for this would be overkill, and keeping the copies means they can drift apart.

In this file, seconds() should call test::thread_cpu_seconds, the local definition and the time.h include go away, and support/cpu_time.hpp gets included. The other test file needs the same swap. Behaviour does not change: the measurement is still per-thread CPU time, so load from other processes stays out of it. There is nothing new to test. What matters is that both suites still compile and that their ratio checks keep passing.